Long by-id serial port names such as "serial/by-id/usb-Arduino__…-if00" should show in full in the port box's drop-down list, and the box itself should stay at its width of 70. Today this is only guaranteed, and only tested, when a theme makes the combo box show its items as a list. The test forces that by adding a style provider. Under the presentation the box gets by default, nothing ensures the open list is wide enough. The shell should make the list wide enough under whatever presentation the box ends up using, so users never see a cut-off device name.

Right now `ALongPortNameShowsInFullInTheListAndTheTooltip` adds a `GtkCssProvider` that sets `-GtkComboBox-appears-as-list: true` at `G_MAXUINT` priority. Only then does it open the list and compare the list's allocated width with the pango pixel width of the name. The comment explains why: as a menu, the popup takes its items' width anyway, so only list mode was a risk. That makes the test depend on a theme style property. It also means the shell's own handling of the port box is only exercised in a setup that real users get only if their theme happens to choose it.

I want the shell to take care of this itself. Probably it should fix how the port box presents its popup, or size the popup to its longest item, so the result no longer hangs on the theme. Then the test can drop the CSS provider, along with removing and unreffing it at the end. The test should just open the box as it comes. Because the test no longer flips between presentations, the `G_OBJECT_TYPE_NAME(list)` hint on the width assertion adds little, and I can drop it too. I still need to check how `list` is found, to be sure it is the popup the user actually sees under the default presentation.

The test should keep pinning down three things. The opened list is wider than the full name's pixel width. After `gtk_combo_box_popdown` and `settle()`, the box is still exactly 70 wide, so widening the popup never stretches the box. The focus widget's tooltip reads "verfügbare COM-Ports" followed by "/dev/" and the name. The cleanup, removing all items and clearing the entry text, stays as it is so later tests start from an empty box. The comment above the test should lose the theme caveat.